When printing fails, the user only learns that the job could not start or that it failed at some page. The message never says why. A print to a PDF file is the worst case: if the disk is full or the folder is missing, the message gives no cause, and the file may be left cut short. The failure message should add the system's reason whenever the device gives one, so users can fix the problem themselves.

Today TARPrinter::PrintPages builds two messages. When BeginJob returns nullptr, it says there is no printer or that the job could not start on `name`. When a page or the end fails, it says printing failed at the page it reached, out of PageCount(). Neither message carries a cause, because the job and printer interfaces have no way to report one. I'm adding that to the interfaces: IPrintJob::Reason() for failed pages or a failed end, and IPrinterService::StartError() for a job that never started. The printer side writes a PDF file through a temporary file and reads the system's error strings.

In PrintPages, a small withReason lambda appends a newline and the reason only when the reason is non-empty, so failures that give no reason read exactly as before. I read job->Reason() before calling Abort(), since aborting may reset the job's state. I also read printer.Name() before BeginJob, so the name is the one the user chose and not the temporary file the job may point the printer at.

The "no printer" message gets no reason added, because there is no device to ask. Tests should cover the fake printer's failReason on both the start failure and the end failure, checking the exact text with the newline. They should also cover a real PDF print that hits a file-size limit, and one into a missing folder.